The demo command can only run fake CMR traffic over the emulated radio link. That means nobody can try an RTCM v3 link test without real hardware. The demo should also be able to generate fake RTCM v3 traffic. The user picks which kind to run, and generator settings that don't fit the chosen traffic are rejected.

Right now sDemoOptions carries only the fake CMR knobs: schedule, which defaults to 1, and svs, which defaults to 9. RunDemo always sets fakeCmr on the Source and then calls SetFakeCmr. The project already has an RTCM v3 generator with its own sRTCM3SimSettings, reachable from the document. So the demo mainly needs a way to say which generator to use and to carry those settings. I'll add a two-valued traffic choice that defaults to CMR, so current callers keep their behaviour, and an rtcm3 settings member next to it. I'd rather do this than infer the mode from whether RTCM fields were set, because an explicit choice makes the mismatch errors easy to state.

In RunDemo, the RTCM settings have to reach the generator before ConnectSource, because the generator probably reads them when it starts. SetFakeCmr should then run only in CMR mode. On the command line, giving CMR options together with rtcm3 traffic, or the reverse, should fail with bad arguments. For tests, a lossless RTCM run should show that every generated type was sent, received and matched, that no other types appear, and that the totals match the link's account.